The sources are laid out by hand, and the layout drifts from one file to the next. Trailing comments sit at uneven distances from the code. Short one-line functions are sometimes split over three lines. Include lists are out of order, case labels sit at different depths, and long initializer tables are packed several entries to a line. We want the whole project to follow one consistent, automatically enforced format, so that diffs show only real changes and review stops arguing about whitespace. Behaviour must not change.

In this test file, the WaitCase struct's trailing comments are padded to a different column than the formatter wants. One kWaits entry is too long for one line and is split by hand, with three press pointers, the expected y and the portrait packed together on its second line. The steps table in TheGameKeepsTheCadenceFromTheTimeItIsTold packs up to three Told entries per line, and its comment about a front end away for long sits three spaces from the code rather than two. I am running the project's formatter over everything rather than hand-fixing these spots. Hand fixes would drift again, and a tool can be checked in CI. The formatter wraps the long kWaits entry one element per line. It puts each steps entry on its own line and breaks that comment onto a continuation aligned under it. Trailing comments in the struct end up aligned in one column, two spaces after the longest line.

The values must not move: every timestamp, the tick flags and untilNext stay as they are, in the same order, so the cadence test still checks the same sequence. The same pass touches Game.h, the Play switch indentation, include ordering in the sound test, and collapses one-line bodies such as showFear and playSound. Those are whitespace and ordering only, though include reordering is worth a build to confirm nothing depended on the old order. The test I want is simply that the full suite passes unchanged and the formatter reports no differences.